The test fixture that starts the program against a throwaway database can only preload sender and recipient rows. Tests that need imported spreadsheet rows already present at startup cannot set them up. The fixture should accept those rows too, and existing callers should keep working unchanged.

ProgramFixture::start currently builds a TestDatabase, checks that it is valid, and fills only the "outr" and "inr" tables before constructing Startup with db->path(). Some tests probably need the "excel" table filled before the main window comes up, for example to exercise printing of imported rows. Inserting those rows after startup would miss whatever the program reads when it opens. The cleanest fix is to take a third list of rows for "excel" and insert it in the same place as the other two, so the data exists before Startup runs.

I am giving the new parameter an empty default so that every existing call with two arguments still compiles and behaves as before. That relies on TestDatabase::insert treating an empty list as doing nothing, which I need to confirm. A test should pass a few import rows, start the program, and check that the window picks them up.